When a package is written, frame file names are made distinct so that a caseless disk (FAT, exFAT, a case-folding folder) never sees two of them as one file. Today only ASCII letters are compared without case. Names like "Été.png" and "été.png", or Greek and Cyrillic names that differ only in case, can both be given and then collide on such a disk. Names should be kept distinct the way these disks actually compare them.

Today `caseless` lowers only 'A' to 'Z' byte by byte, so any non-ASCII letter keeps its case. Two names that FAT, exFAT or NTFS treat as the same file pass as distinct and both get written. I want each character folded on its own by Unicode's simple case folding, which is roughly what those file systems' case tables do. I'll decode with ICU's U8_NEXT, fold each code point with u_foldCase(U_FOLD_CASE_DEFAULT), and encode it back with U8_APPEND_UNSAFE. I'm choosing simple folding over full folding or NFC/NFKC normalization on purpose: the disk does neither. So "Dawn 1" and "Dawn ¹" must stay apart, and so must characters that merely look alike.

Names may carry bytes that are not UTF-8. When U8_NEXT reports a negative code point, I copy the bytes it consumed unchanged. Such a byte then equals only itself, and decoding picks up again after it, so "\xFFSun" and "\xFFsun" still collide. I should check that ICU is linked for this target. Tests should cover accented Latin, Greek with a final sigma (Σ and ς both fold to σ), Cyrillic, letters after an invalid byte, two different invalid bytes, and a digit beside its superscript.